The relative path of the TS map folder, "Saetze\FormaleSE\TSmapg\", is spelled out by hand in several places. The sentence main form builds it for the DF list, for opening a DF file and for reading a TS file in 2BR sessions. The read-only form and the TS map path lookup build it too. If one copy drifts or the layout changes, the forms quietly look in different places. I want one shared definition of this folder that every caller uses, with file locations staying exactly as they are.

In TVxMainFormSaetze the folder string is concatenated three times. ReadDFList and OpenDF add it to root_. ButtonReadTSClick adds "\Saetze\FormaleSE\TSmapg\T" to ini_.Session2BRPath, with a leading backslash because that path has no trailing separator. TSMapFilePath and TFormReadOnly repeat the same literal. I'll add a free function TSMapFolder(base) next to TSMapFilePath and declare it in the header. It appends the folder to a base that already ends with a separator. I prefer it to a constant because every caller adds a base anyway, and the function makes the "base ends with a separator" contract explicit in its comment. TSMapFilePath then uses it. Its empty-base case still returns an empty string, so a missing owner base doesn't turn into a relative path.

The 2BR branch is the one edge case. Session2BRPath lacks the trailing backslash, so I pass Session2BRPath + "\" and append "T" + topicName + ".txt". The result is byte-identical to today's path. I need to check that Session2BRPath never ends with a separator already, since that would double it, just as the current code does. The read-only form's DocumentPath and directory lookup switch over as well. Tests should pin the exact strings: the DF list and OpenDF paths under root_, the 2BR TS path, and TSMapFilePath returning empty for an empty base. I'm also moving the settings/ini_form.h include into sorted order while touching the file.